When the line stops taking output, a send from the door can hang indefinitely. This happens when flow control holds the output or when the caller simply stops reading. Today a send gives up only when the carrier drops. So a door that has been told to end, or a line that has taken nothing for a long time, keeps the door stuck inside the write.

Sends that wait for room should also give up once the door is ending, or once nothing has been taken for a set stall bound. A send that gives up should count as a lost carrier. This applies to both the serial/stdio port and the socket port.

In SystemPort::SendString, a write that cannot proceed goes through WaitWritable. That function polls for POLLOUT with a fixed kSendSliceMs of 1000 ms. On timeout the only check is CarrierPresent(), and if the carrier is still there the loop goes round again. A stdout pipe or terminal that never drains, or one held by flow control, therefore keeps SendString in that loop forever, even when the door has been asked to close. The socket port has the same shape: it uses its own kSendSliceMs, and after a timeout its only reason to give up is CallerGone().

The condition for giving up should be one rule that both ports share. I don't want two copies of deadline arithmetic, so a watch object from send_watch.h will hold it. The port keeps a SendWatch, which callers can set through WatchSends. Each SendString builds a SendWait from it. NextWaitMs gives how long the next poll may wait, and a negative value means stop. Taken() marks progress, so the stall bound counts from the last byte accepted rather than from the start of the send. WaitWritable now takes the timeout as an argument, and the fixed slice constant goes away in both ports. Simply shortening the slice would not help: it would still never notice the door's ending or measure a stall.

In SystemPort I add AwaitRoom, which first polls with a zero timeout. If there is room now, or the descriptor is gone, that answer is used whatever the watch says. Only the act of waiting is given up. Without this, a send made just after the door starts to end could drop output that the line would have taken at once. When the watch says stop, AwaitRoom reports kGone, which reaches LoseCarrier(true) like any other hang-up. If the poll times out, the existing CarrierPresent() check still applies.

One edge case needs care. Poll can report room, and then the write still gets EAGAIN. Today that path just pauses 10 ms and retries, which could keep it spinning past the watch. So before that pause I check NextWaitMs and give up if it is negative. EINTR from poll still counts as a timeout, so a signal only leads back to consulting the watch. With a zero wait, an EINTR falls through to the real wait.

There is a separate piece of work here. The terminal console now also needs its own non-blocking descriptor for output, so that its writes can be bounded too. I move OwnNonBlocking out of this file into a shared line/own_descriptor.h as OpenOwnNonBlocking, and both call sites here switch to the new name. With the helper gone, this file no longer needs <sys/sysmacros.h> or <cstdio>. The file-level comment on the port header should now describe waits as watching the hang-up, the door's ending and the stall bound.

Tests should cover these cases, probably using a FIFO whose reader never drains:
- A send with a short stall bound returns and raises carrier loss instead of hanging.
- Partial progress resets the bound, so a slow but moving reader is not cut off.
- Marking the door as ending breaks an ongoing wait.
- With the watch already expired, output that fits immediately is still written.

The socket port should get the same checks against a peer that never reads.